The source files, this one included, carry hand-aligned spacing: padded trailing comments, column-aligned initializer tables, and lambdas wrapped by hand. None of it matches what the project's automatic formatter produces. The code should be reformatted to the formatter's output so that later diffs show only real edits.

In this file the hand alignment shows up in three places. The comment on Opener's command member is padded with extra spaces. The "URL" entry in the getOpeners table is padded so its braces line up with the "Process" row. The remove_if call in openUrlInDefaultBrowser is split by hand across lines. The formatter probably collapses the padding to single spaces, and it places the lambda's body on its own line after the parameter list. I take its output as it comes rather than fight it with off/on markers, because consistency across files matters more than local column alignment.

Nothing about behaviour changes. The opener order, the command words and the pruning of finished processes in runningOpeners stay exactly as they are. The same pass has to go over the other touched sources and tests as well: the header's ExternalUrlLaunch comment, the drop catcher and its test lambdas, and the hostile-text and URL tables. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report nothing.